Loading a long playlist onto the playlist page is slow. Today every entry causes its own separate read of the album file, and those reads jump around the file in whatever order the playlist lists them. A playlist with many thousands of entries costs that many reads. Looking up the track behind one selected line also re-splits the whole playlist file every time. The page should fill quickly and look up a line cheaply however long the playlist is. The lines, the "unavailable" entries, the summary and the total play time must stay exactly as they are now.

FillPlaylist currently parses the playlist and walks each entry. It takes its record number, checks it against 1 and the album's recordCount, and calls m.Album.read(*record, m.TrackRec) once per entry. So the cost is one album read per entry, in playlist order, which can be any order. As a side effect, m.TrackRec ends up holding the last record that read successfully. lookUpEntry reads the file, builds the full entry vector with parsePlaylist, and then indexes into it just to get one line.

I want to batch the album access. The page will gather all record numbers first, with 0 standing for an entry that has no valid number. It then hands them to readRecords, which sorts positions by number and reads stretches of up to 256 records with readBlock. It returns each record's bytes in the order asked for, or "" for any it could not read or that is out of range. The loop still emits one line per entry. Entries that are out of range or have empty stored bytes keep the unavailableEntryLine. Good ones are formatted through a RecordView over the stored bytes, so no full parse happens per entry. To keep the old side effect, I remember the last good entry and parse only that one into m.TrackRec at the end. Looking ahead with a smaller per-record read would still leave the scattered seeks in place; sorting plus block reads is the point.

For lookUpEntry, playlistEntryAt skips 2×index lines using the same line endings as splitLines (CR LF, LF, CR). It returns nullopt past the end and marks the entry as cut when its record line is missing. Tests should pin down a few things. playlistEntryAt must agree with parsePlaylist at every index, including files with mixed endings and a trailing cut entry. readRecords must return the right bytes for unsorted input, duplicates, 0 or out-of-range numbers, and numbers straddling a 256 boundary. FillPlaylist must produce the same lines and totals as before. I still need to check that a failed readBlock leaves every record in that stretch empty rather than stale.